Actions covering thousands of timeline face items ask for one or two thumbnail paths per item. Each path is slow to assemble and allocates more than it needs to. Building a path should cost less, and the resulting path strings must stay exactly the same.

CTimeLineModel::ThumbnailPath builds its path by copying m_thumbnailRoot and then appending one long chain of QLatin1String literals and QString::number results, all in a single expression. That chain probably creates temporaries along the way, and the growing string has no capacity set in advance, so it may reallocate as it grows. Across thousands of items per action this adds up. My plan is to start from an empty QString, reserve the root's size plus 64, and append each piece in turn. The pieces stay in the same order with the same literals, so the output is unchanged. The early return of an empty string when m_thumbnailRoot is empty also stays as it is.

The 64 is only a hint. It covers the fixed literals plus three numbers, and if it falls short the string simply grows, so nothing can break. I will add a short comment explaining why the path is built in one piece. A test should check that the path for a known root, Channel, FaceNo and Start matches the old format exactly. Separately, DataFilePathToLocal gains a const QString& overload that shares a path with no backslash instead of copying it. That serves the same goal of cutting per-item string work and comes with its own tests.